The web page cannot tell whether a viewer is logged on or who they are, so it cannot offer a log-out only to a logged-on viewer. Logging out also always lands on the login page, even when reads need no login. The page should know the viewer and land sensibly after log-out.

Today Authorize checks the session cookie with credentials_.SessionUser(TokenHash(session), now) and only uses the result as a yes or no. The viewer's name is thrown away, so `caller` stays empty for session routes. Serve, which calls the handler, therefore has nothing to report to the page. I will keep the optional that SessionUser returns and set `caller` to the name. That reuses the same out-parameter that Who::Station already fills with the token's station, so handlers and Serve need no new plumbing. Serve can then add a viewer header when `caller` is non-empty and the route is not a Station route. Because the name travels in a header, AddUser should accept only plain names. The comment on Handler needs to mention this second meaning.

PostLogOut always redirects to "login.html". When readsNeedLogIn_ is false, the data is readable without a session, so after log-out the viewer should return to "./" instead. Tests should check three things: a logged-on request carries the viewer's name in the header, an anonymous request does not, and the log-out redirect target follows readsNeedLogIn_.